The Explorer's picture shows the wireframe and the contour map with nothing to say what they are. Once the picture is saved as an image or a vector file, or looked at later, there is no telling which data file or which view it came from. The picture should carry a short caption under the figures, two lines giving the data and the view, shortened to fit narrow windows. The frames round the figures should also sit on exact pixels in vector output, as they do on screen.

Today explorerLayout gives the whole height of the picture to the two figure squares. When the window is at least as wide as it is tall, each gets half the width. Otherwise each gets half the height. paintExplorerGround fills the grey and draws a frame with drawRect round each place, offset by one pixel. That frame lands on pixel boundaries on a raster, but a vector device strokes about the line, so there it straddles two pixels.

I'll keep a band of two lines of the small Gothic font at the bottom, each line 16 pixels, so the band is 34 pixels. The squares are fitted into what is left. I clamp that height to at least 1 so that a tiny window still yields a valid layout. The layout gains a caption rect and the scene gains a QStringList caption. The header needs FigureRenderer.h for PixelGrid, so paintExplorerGround can take a grid defaulting to Raster. Vector callers pass the other value, and the frame moves half a pixel to sit on the outside pixels. A miter join keeps the corners square. The caption painter elides the first line, a file name, at its start so the name's end stays visible, and the other lines at their end. It forces left-to-right and draws at most two lines. The canvas needs setCaption, and the window clears the caption on close. The image and vector renderers should probably paint the caption too, which still needs a look.

Tests should pin down that the caption band spans the full width at the bottom and is 34 pixels high. The squares should stay above it in both orientations, and very short sizes should not give a negative height.